When a ladder program is printed, the HMI pages should show embedded fields, such as a timer's value, the same way the panel shows them. Today the print path does not appear to build those fields from the program. The printed copy should match what the operator sees on the panel.

The print job fills its HMI glyph buffer through hooks on the view: the glyph map, the run state and a message hook. For an embedded field it probably relies on a field-building hook that the ladder view does not implement yet. So a field marker in a page likely prints without its contents. The panel already has a field builder, lad::BuildHmiFieldGlyphs, which takes the program's tables. I will override BuildHmiFieldGlyphs in CZephLADDERView and forward to that builder, passing m_program and writing into glyphs[nScreen]. I prefer this to writing a second field renderer in the print code, because reuse keeps the printed copy in step with the panel. It has no panel to pass in, so analog outputs read as voltage outputs. It ignores a screen index below 0 or at or above kHmiScreens.

For the test, I will put a timer field, the marker byte followed by "T01 0", at offset 16 of the second HMI page. The comment there says that field is on the second row. Then I assert that m_hmiGlyphs[0] holds the field's kind letter at 17 and its number at 19, each offset by 247. That pins down that the panel's builder, not plain text copying, produced those cells.